When a melody climbs above the staff, its note heads, ledger lines and accidentals can run into the chord row. The chord symbols are then drawn over the notes and become hard to read, both in the editor and in rendered pages. In that case the chords of the affected line should be drawn higher, clear of the highest note ink. Every chord on the line should move up by the same amount so the row stays straight. The places where chords are saved must not change, so that documents keep their stored positions.

Right now a bar view places each chord view exactly where the chord's data says it goes. The bar view keeps its chord views in chordViewArray_ and its note views in noteViewArray_, but nothing compares the two. When the notes reach up into the chord row, the two simply overlap. So the real gap is that the chords know nothing about where the note ink is. Whatever fixes that has to look at the whole line, not just one bar, because a single high note in one bar should lift every chord on that line by the same height.

I don't want to change the stored chord positions. If I rewrote the data, simply editing a melody would silently move chords in the saved document, and a raise could never undo itself. So the raise should be a view-only offset. The chord view already converts between the view origin and the data origin. I'll override convertPointFromViewOriginToDataOrigin and convertPointFromDataOriginToViewOrigin in TOVChordObjectView to shift y by the chordRaise() of the owner it belongs to. The bar view keeps a chordRaise_ and returns it through an override on the owner interface, probably TOVObjectViewOwner. Because the conversion works in both directions, dragging a raised chord still records the unraised place.

To work out the raise I need two measurements per bar, both in the bar view's own coordinates. The first is the top of the note ink. For each note view, I take each unit cell, then each tone cell, and use the top of the tone cell's frame converted into the bar. The tone cell holds the head and its dots, and ledger lines never reach above the head. I also take the origin of the accidental view, but only when it has a superview to convert from. The second is the bottom of the chords at their stored places. I take the symbol's y plus the view's height, and skip chord views that have no symbol. Then I gather the line's bar views from lineView()->barViewArray() and shift each bar's values by its frame's y so they land in line coordinates. The raise is the bottom of the chords plus a small clearance (1.5) minus the top of the ink, with a floor of zero. It is zero if either side is missing.

There is one edge case. A bar view that is still being built may not be in its line's array yet, so I add it myself if it isn't there; otherwise its own notes and chords would be missed. When the result changes, I only update the bar views whose raise is actually different, and call updateView on their chord views so they move to the new place. Bars whose raise stays the same are left alone.

The recompute has to run whenever notes or chords change. That means after makeChordView, createAllNoteViews, restoreNoteViewFor, updateNoteViewFor, and removeNoteViewFor (only when a view was really removed). Chord removal probably needs the same hook; that still needs a check. I also have to keep in mind that a double line has two rows, and the raise here is worked out per line's bar list. Whether that list covers just one row of a double line is something I still need to confirm.

For the test, I'll render a page where one bar has a melody above the staff, with a sharp on its top note, alongside chords in the other bars. The test should check that the chord ink in the row does not overlap the note ink and that the whole line's chords sit at a common height. It should also confirm that the stored chord data is unchanged. Without high notes, the raise should stay at zero.